Every struct reader in the project hand-writes the same small field readers: a string, or an unsigned integer bounded to 32 or 64 bits. The request envelope, the ledger and the status view each repeat them. Each field should read its member directly, with bounds taken from the member's type. That keeps the readers consistent and removes duplicated code.

Today the request envelope has a read_protocol helper. It calls read_unsigned with 0xFFFFFFFFu and "u32", then narrows the result into Request::protocol. The request_id and type fields use lambdas that call read_string with "a string". The ledger and the status view repeat the same patterns for schema, updated_at_ms and last_contact_ms. The layout header already has a read_member template keyed on a member pointer, but it treats every non-string member as u64. So it can't serve the u32 fields, which probably explains why they were written by hand.

I'm moving read_member into the struct-reading header next to read_struct. It will take its bound from std::numeric_limits of the member's type and name the type "u32" or "u64" to match. A static_assert will restrict it to std::string, uint32_t and uint64_t, so an unexpected member type fails at compile time instead of being silently widened. Request's protocol, request_id and type then each bind to it. The old layout copy goes away, and that header's struct_fields calls json::read_member instead. The comment about "-0" moves with it. I need to check that Request::protocol really is a uint32_t. Tests should pin down three things: 4294967295 is accepted and 4294967296 is refused for protocol, with the u32 wording; a minus sign is refused; and a non-string request_id is refused.